The product, geography and report code reads everything through one process-wide shared data object. Tests cannot give a controller or report their own data, and a test that changes or reloads data can affect others. The command-line tool and the outside-changes watcher also depend on that global.

Every controller and report should use the data it is given, so each caller decides which reference lists and figures it reads. The product view tests should build their controllers and expected CSV output from their own fixture's data. Their assertions must stay the same.

Right now these product view tests construct MDApplicationController and MDMapController with no arguments. They find the Globe product (identifier 200) with a helper that walks MDData::sharedData()->allSaleItems(). They also compare exports against MDProductReport::csv(200, tab, from, to, 0), which reads the shared object as well. So the tests, the controllers and the expected text all rely on a singleton that nothing in the test chose. Two sources that happen to agree now could drift apart if one of them is ever reloaded independently.

The wider work removes that singleton in favour of a data layer. Reference lists and sales figures are handed to whoever needs them. In the compare and dashboard reports, compute and csv now take the queries object first, read products from queries.references and figures from queries.figures. The CLI asks its own data() for references and reloads them there. The watcher test reaches through delegate->dataLayer(). This file has to follow the same shape, or it stops compiling once the default constructors and the old csv signature are gone.

I could give the controllers a default that falls back to some global queries object. That would keep these tests untouched, but it would bring back the hidden shared state the refactor is meant to remove. Passing data.queries() explicitly is only a few tokens per test, and it makes the dependency visible. So every controller in this file takes data.queries(). The globe helper takes the reference data, and the CSV comparison passes the same data.queries() the controller was built with. That last part matters: the test checks that the controller's export equals the report's CSV. If the two read from different sources, the check would prove nothing. I expect the fixture to hold a data layer named data, and I still need to confirm it exists and is set up before each test body runs.

On edge cases, globe() still returns a default MDApplication when no item has identifier 200. That would make the controller tests fail in confusing ways rather than at the lookup. This stays as it is. The references passed in need to be loaded by then, which I should check in the fixture setup. In FiguresFollowTheDisplayCurrency, the test writes royalty_in_eur straight into the sales table before building the controllers. Since the controllers now read figures through the queries they are given, I should make sure those queries go to the database rather than a cache filled earlier in the fixture. The product list is not touched by that update, so the Globe lookup is unaffected.

Beyond this file, every other construction site of the two controllers and every caller of MDProductReport::csv needs the same treatment. That includes the application's own views, which presumably get the queries from whatever owns the data layer. Nothing in these tests should change what is asserted: view indexes, money versus count markers, CSV headers, the failed write to a missing directory, and the PDF output for each tab all keep their expectations.

What the tests should pin down is that behaviour is unchanged when the data comes in explicitly. The stored tab maps to the shown tab. The information sheet stays put across range changes. Exports match the report computed from the same queries for 2012-07-01 to 2012-07-05. Currency switching follows the display currency. If they all pass with explicit data, the singleton was not carrying anything the tests relied on.